Grouping shots into bracket sets relies only on time gaps, repeated exposures and the auto-bracket mark. When a camera fires bursts or brackets back to back with different exposures, the sets run together. The camera's own per-shot count in its makers' note should split them.

Today ReadShots fills a Shot with time, bias, exposure time and the auto-bracket mark, and GroupShots starts a new set on a time gap beyond `gap`, on a change in the auto-bracket mark, or on an exposure the set already holds. Two brackets taken within the gap whose exposures happen not to repeat merge into one set. Many Canon and Sony makers' notes count each shot's place in its bracket or burst. The camera-identity reader is already the place where exiv2 tags are read, so I have it fill shotInSequence there and copy it into Shot.sequence. I re-read the file through ReadCameraIdentity inside ReadShots.

In GroupShots a shot with a count starts a set when its count is 1, or when the last shot also has a count and this one is not that count plus one. A skip therefore splits as well as a restart does. A shot without a count keeps today's rules. A counted shot that follows an uncounted one splits only on 1. The reader skips values below 1, because 0 means no burst. It also skips implausibly large values. The header comment on GroupShots needs rewording. Tests should cover a restart at 1 despite new exposures, and a skip from 3 to 5. A real Sony shoot should show the reader sees 0, 2 and 5 and that its bursts come out as sets.